The character generator gives the writer nowhere to keep free-form notes about a character, such as who they owe or that they lie. I want a notes page alongside the four attribute tabs. The notes should be saved with the character, the way the attributes are. Files made by older versions, which have no notes, must still open and work.

The header declares a window that lays out 22 attributes on four tabs. Each attribute has an editor in m_editors and a generate box in m_generateBoxes, and the class comment describes exactly that. Nothing holds longer text. A single-line editor inside an attribute grid would be cramped. I prefer a fifth tab containing one QPlainTextEdit, created in its own createNotesTab step after createAttributeControls, and bound to a Notes field with the same bindField call the attributes probably use. That way saving on navigation comes for free. It has no generate box, since notes are not random. The pointer m_notes needs a forward declaration, and the class comment should mention the fifth tab.

Tab should move focus out of the text box, not insert a tab character. The notes also have to sit in the focus chain before the buttons. A file from an older version has no Notes column. I expect the binding to disable the editor in that case, but this needs checking. The tests should pin down the tab captions and multi-line text surviving next/previous navigation. They should also check that a new record's Notes column is null and that the editor is disabled when the column is dropped.